Test screenshots of the application window have their own capture code, separate from the screenshot tool. Now that the harness hosts the application the way the program does, a hidden window over the runner's black view that is shown on the first frame, test pictures should be taken the same way the tool takes them. That keeps them faithful to what a teacher sees, with one capture path to maintain.

Today `saveScreenshot` waits 200 ms with `settleFor` so the frame clock can draw. It then reads the window's GdkWindow into a pixbuf with `gdk_pixbuf_get_from_window` and writes it with `gdk_pixbuf_save`. It throws if the window is not realised, if the capture fails, or with the GError message if the save fails. The screenshot tool is moving to reading pictures from the X screen of the hosted application, so test captures would follow a different path. They could also disagree about what a hosted window shows, for example the black view before the first frame.

I'll make `saveScreenshot` a one-line call, `savePng(captureWindow(window), path)`, using the shared capture support in ui/support/capture.h, so tests and the tool share one implementation. Those helpers still need a look. They must keep the old guarantees: wait for drawing to settle, and report an unrealised window, a failed capture or a failed write as an exception. Otherwise this wrapper would quietly lose the 200 ms settle and the error messages. A test should check that a screenshot of a harness window is a PNG of the window's size and is not just the black view.